Search engines can be brought into the store from the shared foreign engine format, but there is no way back. An engine the user has in the store, whether a plain address or one that sends a form, cannot be turned into that form again, so it cannot be exported or shared. We want each stored engine given back as a foreign engine with its name, address, query parameters, charset and icon. Where an engine cannot be expressed in that format, the user should get a clear reason.

Right now only one direction exists. ToEngineFields takes a ForeignEngine and builds EngineFields, decoding the icon through BlobToPicture and falling back to a default icon. Nothing goes from EngineFields back to a ForeignEngine. The stored fields don't line up with the foreign ones. For a GET engine, data1 holds the address with the store's query placeholder. For a POST engine, data1 holds a whole form page, and data2 holds encoded form data that may carry a charset.

I'll write FromEngineFields to return an optional ForeignEngine and, through an optional out pointer, a problem string. The name and the post flag carry straight over. The charset starts from the charset key in the decoded data2. For a POST engine I'll read the stored page with a post page reader. Its action becomes the address, a charset on the page overrides the one from data2, and each form field becomes a parameter. If the page has no form, the engine can't be given back, so I return a reason instead of inventing an address. Every address, name and value gets the store placeholder swapped for the foreign search-terms parameter. A UTF-8 charset is cleared, since it is the default and needn't be spelled out. Finally I run ForeignEngineProblem on the result, so the export reuses the same check the format already has. I won't add a separate set of rules here. Each refusal goes through one helper that logs a warning and fills in the problem text.

The icon is the other edge. The stored blob is decoded and re-saved as PNG bytes for iconFile. An unreadable icon should not sink the whole engine, so I log a warning and give the engine back without an icon. An empty icon is simply skipped.

Tests should pin down several things. A GET engine must come back with its address converted. A POST engine must bring its action, fields and page charset over, with the page charset winning over data2. A POST engine whose page has no form must come back as nullopt with the problem set. A UTF-8 charset must end up empty. A bad icon must leave the engine present with no icon. Going through ToEngineFields and then back should keep the name, address and parameters.